In the animation editor's track graph, the value axis runs down to the bottom edge of the graph, right onto the line above the time labels. Keys at the lowest value, such as the 0 keys of the "Hop" clip's Root Y channel at 0.00 s and 1.00 s, are drawn cut off there. The lowest row's value label is clipped too. Such keys are hard to see and hard to pick up with the mouse. The lowest and highest rows, their key marks and their labels should show whole inside the graph, and those keys should be selectable and draggable like any other key.

Right now the graph layout lets the value rows run from near the top of the graph all the way to GraphBottom. The math test has the top row at y = 10, and ValueDivisions works out its divisions from the bottom coordinate. So the row for the smallest value sits on the line over the time labels. A key mark centred on that row hangs half below it, and a label centred on it is cut by the time-label area. The same probably happens at the top edge with the first row and its label.

My fix is to give the layout a value-axis inset. The rows should keep about half a label height plus a pixel, 11 px at the usual font, clear of the graph's top and bottom. The layout gets a ValueTop, and ValueDivisions takes the span the rows may use instead of a bottom coordinate. Everything that turns pixels into values, or values into pixels, then counts from ValueTop. That means PanelValueAt, the row and label drawing, the key hit rectangles and the drag mapping. The expected numbers shift to match: with the example layout the top row moves to 21, the row count drops from 9 to 8 at 22 px each, and YScale follows.

I could instead just move the labels, or clip the key marks differently. I don't want that, because the hit rectangles would still stretch past the graph bottom. The mouse would then be choosing keys in a strip that is half covered. Shrinking the mapped range itself keeps drawing, hit testing and dragging consistent with each other.

There are a few edge cases. On a very short panel the span can go to zero or negative. ValueDivisions has to fall back to its minimum division and give a scale of zero, and the mappings must stay defined, not divide by zero. A key at the last time, 1.00 s here, may fall at or just past the right edge of the panel. So in the test I clamp the click point to width − 1. I also need to check the other callers of ValueDivisions and GraphLayout, and the unit tests for the divisions and the pixel mapping, since they must use the new span meaning.

The page test should pin the behaviour down the way a user meets it. It opens the "Hop" clip, edits it, and chooses the Root channel. It confirms the current track is the Y position with three keys. For the two 0-valued keys it checks that each hit rectangle ends above GraphBottom − 1, and that the mark's bottom row really is drawn in its green. It checks that the lowest row's label, centred on the row, ends above the line over the time labels, and that some non-black ink shows below the row in the label column.

Then it checks the mouse. Hovering the key at 1.00 s gives the crKeySelect cursor, and a click selects that key. One pixel to the left, still on the mark, the cursor becomes crKeyMove and a press starts a drag. Moving up two rows and releasing leaves the time at TimeAt of the grip point. The value should come out at two ValueSteps, within half a pixel's worth of value.